The test host that our handler tests run against still lives under the old `dmhost` name, while the rest of the project's test code is named for orvan (the fixture is `orvan_test::HostFixture`, scratch folders are `orvan-robust-…`). The host namespace is being renamed to `orvanhost`, so every test that spells `dmhost::` must follow or it no longer builds. The RDF handler tests are one such file. They should compile and pass exactly as before under the new name, with no change to what they check and no leftover references to the old one.

This test file drives the RDF handlers (`RDF_Kirklandfit`, `RDF_Kirklandfunction`, `CalculateRDF`) through the test host. It reaches into the host in a handful of ways. There is a file-level `using` for `Arg`. `ImagePtr` is the return type of the fixture helpers `GoldElements` and `ProfileImage` and the parameter type of `Line` and `Fit`. It is the local type in every test and a member of the `Case` struct in the bad-input test. Finally, `MakeImage` with `DataType::Int16` builds the integer profile image. Every one of these is written with the `dmhost::` qualifier.

The need is a rename of the host's namespace to `orvanhost`. It has to land in every consumer at the same time. The neighbouring test files for the peak and azimuthal handlers and the robustness kit are moving the same way. In the robustness kit the host type also becomes `orvanhost::HostProgram`, although this file never names the host type directly. Once the host library declares its contents under the new namespace, `dmhost::` no longer resolves, so this file has to switch over with it.

I could keep the old spelling working with a namespace alias `dmhost = orvanhost` in a shared header. That would let these tests stay untouched. But it keeps the old name alive indefinitely and invites new code to use it, which defeats the rename. I could also drop the qualifiers and put `using namespace orvanhost` at the top. That would shrink the edit, but the file deliberately imports only `Arg`. Fully qualified `ImagePtr` also keeps it visibly apart from `orvan_test` and from the RDF code's own names. So I will do a plain, mechanical substitution of `dmhost` with `orvanhost` and keep everything else as it is. That includes the single `using orvanhost::Arg;`.

There are no behavioural edge cases, because nothing but the qualifier moves. The pixel values, sentinel lines, fit ranges, `q` values, expected messages such as "profile image" and "fit range", and the `RefCount` check on the slot image are all untouched. I do need to catch every spelling, including the less obvious ones. These are the default-constructed `orvanhost::ImagePtr()` entries in the `Case` table, `orvanhost::DataType::Int16` nested inside the `MakeImage` call, and the `const` gold image. The fixture base `orvan_test::HostFixture` and helpers like `orvan_test::CaptureStdout` already carry the orvan prefix. They sit in a different namespace, so nothing there should change, and the two namespaces do not collide.

Outside this file, the host library itself has to declare its types under `orvanhost`. The fixture header and any shared test helpers probably need the same treatment. These include the `Image`, `Pixels` and `Call` helpers the fixture provides, and helpers like `rdftest::ElementColumn` if they touch host types. Those still need a look. A project-wide search for `dmhost` afterwards should come back empty, or the build will tell me what I missed.

No new test is warranted. The existing RDF handler tests are the check: they must build against the renamed host and pass with identical expectations. That confirms the rename changed spelling only and not what the handlers see or write. The leftover-name search is the complementary guard that nothing still refers to the old namespace.